The open/save file chooser accepts only one file pattern. A save that can write several kinds, such as a map saved as PNG, SVG or PDF, gives no way to pick the kind. The chooser should offer a drop-down list of patterns when a request supplies more than one, and report which pattern was picked.

Today FrmOpenSave filters its file list by a single pattern_, set from request.pattern and changed only by typing a pattern into the name box. The dialog has no control for choosing among kinds. FileRequest will gain patternChoices, so the form needs a combo box with its label, and a handler for activation that applies the picked pattern. The helper will show the box only when there are at least two choices. With fewer it hides both widgets and clears the selection. Rather than reflow the whole layout, I will shrink files_ vertically to make room under it when the list is shown, and leave it full height otherwise. Picking a pattern should replace the name box only when it is empty or holds a wildcard, so a name the user has typed survives.

Other parts need care. Typing a pattern the list offers should select it there, matching without regard to case. Finish records the chosen index in chooser state, using 0 when the list is hidden. The tab order should put the box right after the file list. A test should show that the box is reached with Tab, that the arrow keys change the filtered files, that the typed name is kept in the chosen path, that the chosen index is recorded, and that a typed pattern syncs to the box.